WCHAR is picked by whether the build is for Windows, not by whether wchar_t can actually hold a UTF-16 code unit. A target with a different wchar_t width could get the wrong type with no warning. The type should follow the compiler's real widths, and a build should fail if it is not 16 bits.

Today the header uses an #ifdef _WIN32 to choose between wchar_t and char16_t. The property the code actually relies on is that WCHAR is a 16-bit unit, and that on Windows it is the same type the system calls take. The macro only stands in for that. A compiler with a 16-bit wchar_t that does not define _WIN32 would get char16_t and miss the wchar_t interop. Nothing checks the width at all.

I'll choose the type with std::conditional_t, comparing sizeof(wchar_t) against sizeof(char16_t), which needs <type_traits>. Then I'll add a static_assert that sizeof(WCHAR) is 2. On Windows this still gives wchar_t. On Linux and in the browser, where wchar_t is 32 bits, it gives char16_t. The static_assert is the test here: a target that breaks the width assumption stops at compile time. I'd still probably check that a build on each platform compiles cleanly, including the Windows layer that mixes WCHAR with std::wstring.